The window benchmark cannot even report a bad command line unless a display is available. It builds the Qt application first and only then checks its arguments. A usage mistake should print the usage message and exit without needing any window system.

Right now main makes a temporary settings folder, points APPDATA at it, and constructs QApplication. Only after that does it call parseArguments on QApplication::arguments(). So a wrong option still has to get through QApplication's construction, which on a machine without a display probably fails or aborts before usage() is ever reached. The fix is to parse first. I build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit, and return usage() before the temporary folder or the application exists.

One difference needs checking. QApplication::arguments() may have stripped Qt's own options, such as -platform, while my raw list keeps them. I need to see whether parseArguments rejects options it doesn't know, or whether anyone passes Qt options to this benchmark. argc and argv are still handed unchanged to QApplication afterwards. The options.seed assignment stays where it is. A test should run the tool with a bad option and no display, and expect the usage exit code.